The migration step that updates the data to version 15, along with several related test and sample-data sources, does not match the project's automatic formatting style. Some lines run past the column limit, and some brace lists, lambdas and string arrays are wrapped by hand in ways the formatter would not choose. Every time someone runs the formatter, unrelated reflows show up in their diffs, which makes real changes harder to review. The files should be brought into line with the formatter's output, with no change in behaviour.

This file holds the version-15 data migration. It has helpers such as MigrarPersonas, TablasIniciales, Gestiones, Usuarios and Salidas, plus the long ActualizarDatosVersion15 sequence of phases. Its logic is correct, but its layout is hand-wrapped. Brace-initialiser lists for CamposSql are packed into aligned pseudo-columns. The table-name arrays passed to the loops are bin-packed across lines. A few calls go past the column limit the rest of the code respects, for example the LlenarFilas call on TblPrestaciones and the RecorrerFilas calls on TblPrestacion, TblProveedores and TblReceptores. FormatoCosto is split over three lines even though it fits on one.

The cause is only that these sources were written or edited without running the formatter, or before its settings were last adjusted. The fix is to let the formatter rewrite them rather than tidy them by hand. Only that gives output that stays stable on the next run. A hand edit that looks right would probably be reflowed again later and bring back the same noise.

I need to remember what the formatter actually decides, because its output looks odd in places. When a braced list of pairs won't fit, it puts one element per line; that is how the long returns in Gestiones and Usuarios come out. When the elements of the TablasIniciales array, which are plain string literals, won't fit, it aligns them into columns instead. In MigrarPersonas and Salidas it breaks after the opening parenthesis of RecorrerFilas and indents the lambda body by a fixed amount rather than aligning it under the arguments. The Quitar call and the final loop over obsolete tables get re-broken after the first argument or after the colon. None of this changes tokens. Every string, value, condition and ordering stays exactly as it is. That includes the kClases table, the contadores counters in Salidas, and the `>= 0` key filters.

A few points need care. Reordering or merging string literals by accident would change which tables are created or dropped. So I check that the TablasIniciales list and the obsolete-table list keep the same names in the same order. Lambdas that return braced initialisers keep their explicit CamposSql return type. Collapsing FormatoCosto onto one line is a pure layout change.

The companion sources get the same treatment. These are the helper that builds old schemas (kTablas17, Hacia16, Hacia15), the sample-data routines such as DatosAlmacen with its long InsertarFila calls, and the schema test's kTablas list. Doing them together keeps the whole tree formatter-clean, so later real edits produce minimal diffs. I also drop a stray blank line before DatosAlmacen, because the formatter removes it.

No new behaviour needs a test. What matters is that the project builds and that the existing migration and schema tests pass unchanged. Those tests cover the tables created and dropped, the Salidas numbering per class, the Activo mapping and the split of surnames, so any accidental token change would surface there. Running the formatter a second time over these files and getting no changes is the real check that the layout is now stable.